The item properties dialog keeps a file's size in 32 bits, so an exFAT file larger than 4294967295 bytes cannot be shown or entered at its true size. The size field should accept and return any size the volume's entries can hold: 64 bits on exFAT, and still at most 32 bits on FAT.

Today the dialog stores ItemSize as uint32_t. Execute, accept and UpdateOK all check the size text with ParseUnsigned32, so anything above 4294967295 is rejected. Elsewhere, directory loading clamped exFAT sizes to UINT32_MAX, and sizes are now being carried as 64-bit values, so the dialog has to keep up. A plain 64-bit parse is not enough, because a FAT entry still cannot hold more than 32 bits. I'll widen ItemSize to uint64_t and give the dialog a caller-set limit, ItemMostSize, which defaults to 0xFFFFFFFF so FAT callers behave as before. The caller probably sets it from the file system's MostFileBytes.

For parsing I'll generalise to ParseUnsigned(text, most) and keep ParseUnsigned32 as a thin wrapper for the cluster field. The old code accumulated into a uint64_t and compared afterwards, which overflows once the limit reaches 64 bits. So before each digit I'll check value > (most − digit) / 10. Tests should pin down 4294967295 and 4294967296 under the default limit, 18446744073709551615 accepted and one more rejected with a 64-bit limit, leading zeros, and empty or non-digit text.